Parsing Markdown with deeply nested block quotes uses far too much memory. Such a text creates about one block node per input byte. Every node carries fields that only a few block kinds need: list data, fence data, code info strings, footnote labels, table alignment indexes, and its own vector of line spans. As a result, memory grows many times faster than the input. Each node should be much smaller, with a fixed ceiling, so that pathological nesting stays affordable. The events produced for every kind of block must stay exactly as they are today.

Today a `Block` holds five link indexes and then a long tail of fields. Most of that tail serves only a few block kinds: marker offset and padding, fence length and offset, HTML type, a table alignments index, heading level, list flags and marker, fence char, metadata kind, an `std::optional<AlertKind>`, start line and offset, the list start, two string views, and a `std::vector<LineSpan>`. The parser also keeps a parallel `depth_` vector for the nesting limit. On a text of deep block quotes almost every node is a quote or a paragraph, yet each one pays for all of this. The vector alone adds a heap allocation per leaf.

My plan is to split the data by how often it is needed. Fields that only items, definition bodies, lists, code blocks, tables and footnote definitions use move into a `BlockExtra` kept in `Document::extras`, and a block holds an index to it. The small per-kind values all fit in one byte, so they share a single `subtype`: heading level, HTML kind, list marker, fence char, metadata kind, and the alert stored as kind plus one with zero meaning none. An `alert()` accessor keeps the optional-shaped API for callers. The booleans become one-bit fields. Depth moves into the block as a `uint32`, which retires the parallel vector. A `static_assert` pins the block at 40 bytes or less. Because each block is now smaller, I can raise the arena chunk from 256 to 1024 blocks and keep each chunk at about 40 KB, below the mapping threshold the comment mentions.

Lines are the harder part. I could keep a small inline vector per block, but that only moves the size problem around. A better fit is one shared chunked `LineSpan` store in the document, with each leaf holding `first_line` and `line_count`. This works because only the open leaf receives lines, so its run sits at the end of the list. The one awkward case is a leaf that gives up lines at its end and then receives more. Its run may no longer be last, so the parser's `append_line` has to move the run to the end first. To keep readers simple, I'll add a small `LineList` view with `size`, `empty`, indexing, `front`, `back` and a forward iterator, and `Document::lines_of` returns it.

Every reader has to change with this. The table row code needs `lines_of(table)[row]`, `line_count`, and the alignments reached through `extra_of`. The event walk needs `b.alert()`, the list start through `extra_of`, and the footnote label through `extra_of`. Code blocks still need `start_offset`, so the parser fills it in when it creates their extra. `start_line` goes away entirely, so I must confirm nothing still reads it. Tables must get an extra before their alignments are written. The block-opening code only adds extras for items, definition bodies, lists, footnote definitions and code blocks, so that table path needs a look. Calling `extra_of` on a block whose `extra` is `kNone` would index out of range.

A few details need care. Line indexes and counts are `uint32`, so the iterator's end computes `first_ + count_` in `size_t`. `extras` is a chunked vector, so a reference taken from `add_extra` stays valid while more extras are added. The parser now takes a reference into the arena right after `push_back`. That is fine only because the chunked arena does not move existing elements.

For tests, I want output equality across every block kind that used a moved field. That means alerts, including none, ordered list starts, tight and loose lists, heading levels, setext headings, HTML kinds, fenced code info strings with escapes, footnote labels, table alignments, and metadata. I also want a paragraph that loses lines to a table or setext underline and then continues. Finally, a deep block quote input should confirm that the nesting limit still applies now that depth lives in the block.